When a switch such as --json is given a value (--json=maybe), talmo prints the parsing library's raw "Could not convert" message. Every usage error also points to the top-level help, even when a subcommand was named. Both should speak plainly and point to that subcommand's own help.

Today sayUsageError rewrites a few CLI11 messages, such as a missing value or an option given more than once. Anything else goes out raw through error(what). A flag given a value it cannot read as true or false produces "Could not convert: --json = maybe", which means nothing to a user. I'll match messages that start with "Could not convert: " and also contain " = ". I need both checks so I don't catch other conversion failures that lack the option = value shape. I'll split at the first " = " and pass the value through named() so it is quoted and escaped the same way as the other messages. Then I'll say the option is a switch and should be given alone.

The trailing hint is hardcoded to "run talmo --help". When a subcommand is known, and `command` and `name` in this function probably hold it, I'll point to "talmo <name> --help" instead. The existing --jobs expectation for the check command has to change to match. New tests should cover --json=maybe on parse and a missing --field on fields, checking both lines exactly.